The Japanese translation of the "Frame:" label in the settings panels is changing to a shorter wording. The translation round-trip test still expects the old, longer Japanese text, so it would fail. The test needs to expect the new wording.

PanelsSwitchLanguageAndBack loads each .qm file in turn (Chinese, Japanese, English). For each language it checks three strings: the vertical-flip label, the resolution label and the frame label. The Japanese case pins the frame label as a six-character word ending in a full-width colon. The Japanese .qm is probably being updated to a three-character wording, likely so the label fits the narrower panels that the column now fits to the scroll area's width. I still need to check that the .qm really carries the new string.

The only edit here is the fourth field of the Japanese case, set to the new wording with the full-width colon kept. The Chinese and English cases and the other two Japanese strings stay the same. Loosening the check to a prefix or "not empty" would stop the test from catching a wrong translation, so I keep the exact match.